The main window of the board editor still does not draw the board. Every redraw only clears the picture and shows the grid, so tracks, pads, texts and silkscreen never appear. The View menu items for choosing the copper face, the component face, both faces, the ground planes, the netlist, the silkscreen, the varnish and the drill plan do nothing. The two scroll bars beside the picture are inert. The two face icons in the toolbar cannot be clicked and do not hide when they should. Users need to see and navigate the board they open or edit.

Today `bindHooks` sets the RetraceCircuit hook to `image1_.cls()`, with a comment saying that until the 2D and pseudo-3D redraws are bound, a redraw shows the grid alone. The grid itself comes from a private `traceGrille`, which paints a `LineGrid` at the zoomed step. `echelleZoom` works out the board scale inline, and `onPictureResized` chains `echelleZoom`, `traceGrille` and `RedessineVue`. The menu table sets the grid step and the unit through two small inline lambdas. FCuivre, FComp, FCuiComp, the ground-plane items, AffNetList, PlanMasse, Serigraph, VernisEp and PlanPerce have no entries at all. `vScroll1_` and `hScroll1_` are created with no range and no connection. The Dessin3 and Dessin4 labels are passive.

The real drawing, scaling, grid and click logic belongs in the view layer, in `view/board_view.h` and `view/grid.h`. That layer works on a `BoardScreen` that pairs `image1_` and `image3_`. So I add a `screen_` member to the window, built from those two pictures. Then I wire the window to the free functions instead of keeping copies of the logic here. The RetraceCircuit hook now calls `RetraceCircuit(board_, p_, screen_)`. TraceGrille calls `TraceGrille(image1_, p_)`, and the commands get a FCuiComp entry. `traceGrille` goes away, and `echelleZoom` keeps only the font sizing on top of `SetBoardScale`. The grid and unit menu items call `Pas254_Click` and its siblings and `millimetres_Click` and `pouce_Click`. That way the status text and check state come from one place, not from literal text indices. The pseudo-3D redraw is still not ready, so TraceImage3D keeps clearing the picture, and I update the comment to say that. `image3_` setup moves to `PrepareImage3`. I drop the `Image3` pointer from the placement, because the screen now owns that link.

The manufacturing views (PlanMasse, VernisEp, PlanPerce) are bound by other code through `p_.viewLinks.hooks`. Those hooks may not be filled yet when the menu table is built. So those entries capture the hook by reference and call it at click time, rather than copying an empty function. The other view items share a small adapter that passes `board_`, `p_` and `screen_`.

The scroll bars get a symmetric range. The comment gives the intent: the left or top end is the high value, and scrolling moves the board. I set inverted appearance and controls and use the small and large step constants. Each `valueChanged` goes to `HScroll1_Change` or `VScroll1_Change` and then refreshes the interface. I still need to check how `setRange` handles the order of the two bounds, since Qt may clamp a maximum below the minimum. The face icons are QLabels, so they do not emit clicks. I install the window as their event filter and handle MouseButtonRelease there, before the generic press branch, calling `Dessin3_Click` or `Dessin4_Click`. Hiding a widget that sits in a QToolBar does not work through the widget itself, so I keep the QActions that `addWidget` returns and toggle those instead.

On resize, `Image1_Resize` now receives the frame size in twips before the early return for a minimised or too-small window. After that return, `RedessineApresRedimension` does the full redraw. I no longer guard against a zero zoom or a zero text size in `echelleZoom`. Whether `SetBoardScale` and the tool defaults cover those cases still needs a look.

For tests, the small fixture board should hold more than one kind of item, so the redraw walks every layer: a square pad, a second track on the other face, and a silk line. Adding a track bumps the track counts expected elsewhere to 3. A shared helper can save a screenshot when PELKOR_SCREENSHOT_DIR is set, which lets someone confirm by eye that the board really renders. Useful checks are that the face menu items and the Dessin icons switch the view state, and that moving a scroll bar changes the screen offset.